If the host's yield callback adds or removes rows while a yielding list is being sorted, the sort keeps working on the list's old storage and can read freed memory. Instead, a change to the list during a sort should end the sort cleanly. The list should keep every row and no longer report that it is busy sorting.

Today QuickSortRange and SortRuns both take `items = Data()` once and then call MyYieldProcess inside their loops. The host runs during that yield. If it calls AddRow, the backing array can be reallocated, and every later `items[...]` read, plus the cached `base`, points into stale memory. RunSort goes straight on from DoAPrivateSort into SortRuns, and SortRuns recurses into later levels, so the stale view spreads across all key levels. I could try to resync and keep sorting after a growth. But the ranges and run boundaries were worked out for the old contents, so stopping is the honest choice. So I record Count() before each loop. After every yield I compare it again. If it differs, I return. If not, I reload `items` from Data() and, in SortRuns, reset `base` and SetBase. The same count check guards the recursive SortRuns calls and the entry from RunSort. The state restore of current_sort_doing still has to happen. The test should add rows from a yield partway through a large treble sort. It then checks that all 5100 rows are still there and that BusySorting is false.